Today the TGA reader gives back only "no image" whenever it fails. The caller cannot tell a truncated file from an unsupported type, an image over the pixel limit, or short memory, so every failure gets the same vague report. The reader should say which kind of failure happened, and it should take the shared reader limits the way the GIF reader does. Its tests must keep passing under that interface.

`ReadTga` currently returns `std::optional<ByteBlock>` and takes a bare `maxPixels` that defaults to `kDefaultMaxReaderPixels`. Every early exit is `std::nullopt`: an empty file, an overrun header, a compressed type, a colour map longer than the file, too many pixels, too few pixel bytes. I am switching it to `Result<ByteBlock>` with a `const Limits&`. Each exit gets a kind: `Truncated` for data that runs short, `Unsupported` for types it refuses, `OutOfMemory` when the colour map cannot be built, `TooLarge` for the pixel cap. It also checks `DecodeAllowed`. I am moving the size arithmetic onto `CheckedSize`, which replaces the hand-widened `uint64_t` products and their casts, and it matches what the GIF reader is getting.

In the test file, the `ReadTga` helper still returns an optional, so it now unwraps the result by hand: nullopt when the result is empty, otherwise the moved block. The limit test should pin down that the bound is inclusive: 16 pixels allowed for a 4x4 image, 15 refused. That refusal should now be asserted as `FailureKind::TooLarge`, not just as a failure. The random-header test only needs the new `Limits{.maxPixels = 1 << 16}` form. Other callers of `Read` probably need a look for the new return type.